Transformed blits (by matrix or by triangles) drawn into a DirectDraw surface, whether 16- or 32-bit, should give the same pixels as the same draw on a memory image. Tinted draws are the hard case, because their rounding is subtle. Today the exact tinted blend and the rule for reading a source's pixels, direct or 256-colour, exist only inside the memory image's blit code, so any other draw path would have to copy them and could drift. Both should be usable from other code, and the memory image's own output must not change by a single bit.

Right now `TintedBlt` builds its blend inline. It takes the colour's four channels masked to a byte. If red, green and blue are equal it uses a grey form: red and blue are scaled in one product on the 0xFF00FF pair and green separately. Otherwise it uses a three-product form. Both forms first scale the source alpha by the colour's alpha over 255 and return the destination untouched when that comes out zero, then call `blend::OverParams`. Separately, `MemoryImage::Blt` decides whether the source is paletted. It treats the source as paletted when it has no `mBits` but has both `mColorTable` and `mColorIndices`. It then hands either a `PalettePixels` or a `DirectPixels` over `GetBits()` to a generic lambda. Both of those adapters are file-local.

The surface blits need exactly this arithmetic and this source reading so they can match the memory image. The tests I want to add compare them within one step of a channel, including tinted matrix and triangle cases. Copying the code would give two versions that could drift apart. So I'm moving the per-pixel tinted blend into `blend::TintedOver` next to `OverShiftThenSum` in the blend header, and the direct-or-palette choice into a shared source-pixels header exposed as `WithSourcePixels(src, callback)`.

I'm choosing a small struct over a free function taking a `Color` because the masked channel values are computed once per blit, not once per pixel. The grey choice becomes a template parameter on `Blend`, so `TintedBlt` still picks the form once and passes a branch-free lambda to `ForEachShownPixel`. That keeps the inner loop as it is now. A single `each` helper taking the per-pixel lambda avoids writing the long `ForEachShownPixel` argument list twice. I'm keeping the grey form, not folding everything into the three-product form. The two round differently, and dropping the grey form would change existing output. The header comment says so, so nobody "simplifies" it later.

The arithmetic has to move verbatim. The grey form scales by `cr`, which equals the old `g` because all three channels match. I'm only renaming `256 - w` to `iw`. The early return on zero alpha stays inside `Blend`, so clear-after-tint pixels still leave the destination as it was. In `Blt`, `WithSourcePixels` must keep the same paletted test and still read direct sources through `GetBits()`, not `mBits`, so lazily built bits are still produced. I should check that header carefully. The callback's body stays the same: the normal path, and the additive path with its `CommitBits()`. `BitsChanged()` still follows the callback.

Once the adapters and `IsWhite` move out, they are dead here. I should grep for any remaining use of `IsWhite` in this file before deleting it, and see whether the new shared header or the surface code wants an equivalent. The surface-side transformed blits, which live elsewhere, then include the same two headers and call `TintedOver` and `WithSourcePixels`. That is what gives them identical tint rounding.

For tests, the existing memory-image blit digests should stay unchanged, which confirms the move is bit-exact for both grey and coloured tints and for palette sources. The new surface test should pin matrix and triangle blits in each surface layout against the memory image. It should cover point and linear filtering, clipping, additive mode, a non-grey tint with partial alpha, and tinted triangle vertices. It should require the worst channel difference to stay within one step and the drawn pixel count to be non-trivial, so an empty draw can't pass. A benchmark of the matrix blit on memory images versus 16- and 32-bit surfaces would also show whether sharing the code costs anything.